Exporting a large user bank as a pack gets far slower than its size justifies. The time grows roughly with the square of the number of presets in the bank. Exporting a bank of thousands of presets should take time proportional to its size, just as importing already does.

Right now writeBankPack goes through UserBankStore::listBankPresets. It skips names that fail survivesCleaning, reads each file with UserPresetFiles::readXmlFile, and keeps only documents tagged as presets. Each kept document goes onto the pack with addChildElement. The framework appends a child by walking all the children already there, so adding n presets costs on the order of n squared steps. Prepending costs one step. So I'll collect the accepted documents in a vector of unique_ptr, in listing order. Then I'll walk that vector from the end and prependChildElement each one. The final order matches the listing, and ownership still passes through release.

Nothing changes for a bank that fails survivesCleaning or has no valid presets. The pack stays empty, and the existing zero-children check still handles it. A benchmark should export banks of a few thousand presets and then of ten thousand. It should read the pack back and check that it holds every preset. Checking the preset order would also be worth adding.